Building a collision shape cannot fail gently today. When a mesh's data does not read, a height field has fewer than 2 × 2 heights, an empty height-field shape sits on a node with no Terrain, or the shape type is unknown, the physics controller raises an error that ends the program. This happens even when the shape comes from a scene or properties file. Rigid bodies and ghost objects loaded from properties should instead fail as an ordinary load error, with the same message, and build nothing. Code that creates a shape directly should see the same report as before.

Right now `PhysicsController::createShape` switches on the definition's type and returns whatever `createBox`, `createSphere`, `createCapsule`, `createHeightfield` or `createMesh` builds. There are three bad cases: an empty height-field shape on a node without a Terrain, an unsupported type, and a height field with fewer than 2 columns or rows. Each goes through `TESSERA_ERROR`. That macro is probably fatal, because the no-terrain branch falls straight through to `node->getTerrain()->getHeightField()` and would dereference null if it returned. The mesh path probably fails the same way when its data does not read; I still need to check that in `createMesh`. The rigid body and ghost object constructors call `createShape` inline. So a bad shape in a loaded file aborts the program, even though `PhysicsRigidBody::parse` and `PhysicsGhostObject::parse` already return a `LoadError` for their own mistakes.

The project already has a pattern for this: a parse-style function that returns false with a `LoadError`, plus `loadOrReport` to wrap it for callers that want the old reporting behaviour. I'll follow it. `parseShape` becomes the real implementation. It writes into `*result`, sets that to nullptr on entry so a failure never leaves a dangling value, and returns true on each successful branch. `createShape` becomes a thin `loadOrReport` wrapper. `createHeightfield` and `createMesh` turn into private `parseHeightfield` and `parseMesh` with the same out-parameter shape, and `parseShape` forwards their result and error. I considered having `createShape` return nullptr on failure and letting callers check. That would throw away the message, and every direct caller would silently get a body with no shape. Exceptions don't fit the rest of the loading code either.

The reports should read as before. So the failures use fixed reporter names, "tessera::PhysicsController::createShape" and "tessera::PhysicsController::createHeightfield", even though those functions no longer do the work. The message texts stay word for word, including the type number in "Unsupported collision shape type (%d).". The box, sphere and capsule branches keep their centre-of-mass offsets and scale handling exactly as they are, and only the way the result is handed back changes.

The callers have to change in step. `PhysicsRigidBody`'s constructor should take an already-made shape and offset. A new `PhysicsRigidBody::parse` for definitions then makes the shape first and returns false before any part of the body exists, and `create` wraps that parse in `loadOrReport`. The ghost object gets a similar split: a `parseShape` that fills a made-shape struct, a constructor taking that struct, and the definition constructor delegating through a helper that reports on failure. Its properties parse then refuses the ghost instead of constructing it. A missing physics controller is still fatal, now through `Logger::fatal` under the old constructor names, because that is a setup fault and not bad data. Since the ghost constructor no longer holds the controller in a local, it fetches it again to add the collision object. The header needs `LoadError` available, and the `Logger.h` include in this file gives way to `LoadError.h`.

There are a few edge cases. The explicit-size height-field path and the terrain path both go through `parseHeightfield`, so both get the 2 × 2 check. A null node with an empty height-field definition is dereferenced for its scale before it reaches the terrain check. On failure, `centerOfMassOffset` may already be written for some branches, but only the pointer result matters to callers.

Tests should cover several things. Loading a rigid body or a ghost object from properties whose mesh does not read should return false, carry the mesh error, and create no object. A 1 × N height field should fail with "Heightfield collision shapes need at least 2 x 2 heights." under the createHeightfield reporter name. An empty height-field definition on a node without a terrain should fail with its message. Calling `createShape` directly with a bad definition should still produce the same report. Box, sphere and capsule shapes should give the same offsets as before.